When two or more exports of the same pipe are merged into one Interlis transfer, the inspections keep distinct TIDs, but their damages reuse TIDs such as K1 and K2, and the file elements name those repeated TIDs. Today every damage with a repeated TID picks up the first damage's files. Photos from one export then land on damages of another, and the "left out" notes point to the wrong damage. Each damage should link only its own export's files. Those are found by folder, or by order in the transfer when there are no folders. Each repeated TID should be reported once, whenever one of its damages is actually imported. This should hold in both editions.

Right now writePhoto takes the damage's "tid" and looks it up in filesByObject, then links the first file element for that TID. fileReferences_leftOutLines maps each file's "objekt" back to a damage through damagesByTid, and that function keeps only the first element of each non-empty TID in the layer. Both lookups assume a damage TID is unique. A merged transfer breaks that assumption. With two exports each holding K1 and K2, the K1 of the later inspection gets the earlier export's 001.jpg. Every file named K1 is also charged to the first K1 damage, so the left-out lines name the wrong distance and inspection, or say nothing when that first damage's inspection isn't ticked.

I want a single mapping between damages and files, built once in indexTransfer. It should work in both directions: from a damage to its files, and from a file to its damage. writePhoto and the left-out report must share it, so they can never disagree about which file belongs to which damage. Unique TIDs keep their current behaviour. For a repeated TID, the files are shared out among its damages. If the file paths carry folders, a file goes to the damage whose export uses that folder. Otherwise the files are dealt out in transfer order, and the test layout places each damage's photos next to each other. I considered rewriting TIDs during import so they become unique. I'm rejecting that because it would hide the merge from the user. It would also break any other reference that uses the TID as it stands.

Assigning by folder needs care. The same file names (001.jpg, K1_1.jpg) appear in every export, so the folder is the only thing that separates them. The generated test also puts an inspection-level film.mpg into each folder, filed under class "Untersuchung" with the inspection TID as its objekt. It isn't a damage file, but the folder matching probably has to learn which folder belongs to which export from files like that, or from the ones that name the inspection. It must not raise "gleichnamige" or "nicht gefunden" warnings. When there are no folders, the second photo of each damage still counts as left out, and it has to be reported against the correct damage and distance. The index must be reset at the start of indexTransfer, together with the other maps, so a second run never sees stale entries.

The user should learn about the repeated TIDs. reportTransferReferences can emit one line per repeated TID, in the order of its first damage, listing the inspections' "bezeichnung" values and explaining how the files were assigned. The line should appear only if at least one of its damages belongs to a selected inspection. Pipe damages and node damages each get their own line. I'll cap the output the same way the other reference reports do. The node-damage left-out path should move to the same mapping.

The tests need to fix the following. With both editions and a pipe exported as u19 and u21: ticking either inspection, or both, stores each damage with its own inspection's photo (2019\001.jpg against 2021\001.jpg). With no folders and two photos per damage, the "a" photos of the ticked export are stored, and the "b" photos are named for their own damage, at distance 1.5 or 2.5. The repeated-TID line must appear exactly once for K1 and once for K2.

A seeded generator will then vary the cases. It covers 2 or 3 exports, damages missing from some exports, 0 to 2 photos, and random ticking. For each case it checks the stored rows, the names of the left-out files, that no folder-clash or missing-file lines appear, and that a repeated line shows up only for TIDs held by more than one export with at least one of them imported.